Opening a movie today sets up its frame conversion from scratch every time, and opening a file repeats the container probe. Both are wasted work when the same movie, or another of the same size and format, is played again. The setup should be reused across movies wherever that reuse is exact. The bytes written into the sample's surface must not change because of which movie played before. That covers a prior movie in another colour space, such as BT.709 MPEG-2, and a prior movie in full range, such as MJPEG. It must hold for RGB surfaces of 32 and 16 bits and for a packed YUV overlay.

Right now each VideoTrack builds its own libswscale scaler into scaler_ and frees it when the track ends. Each open also runs OpenContainer, which lets avformat_open_input probe the file from nothing. The sound track opens the file again on its own. For short clips that get replayed, or a run of movies at one size, this setup is cost I can avoid. The fuzz target shows the same cost, since it pays it on every input.

I plan to keep one spare scaler at process level, behind a mutex. It is the scaler of the last track that ended on an RGB surface. A new track takes it when its ScalerShape matches: the same source size and format, and the same destination size and format. The reason this is exact for RGB is that the colour details (matrix and range) are set again on every frame, and for a conversion to RGB they fully decide the output. I will not keep scalers that convert to packed YUV. Once such a scaler has met a second colour space it converts through an extra stage, so its bytes could drift. I could cache scalers keyed on colour space too, but that adds keys I would have to keep correct. Refusing YUV reuse is simpler and clearly exact. On the container side, OpenContainer gains an optional AVInputFormat so a reopen skips the probe. AttachSoundTrack takes over a container and decoder the caller has already made, and frees them on failure.

The edge cases are the ones that could break exactness. PlainTwin maps the full-range J formats to their plain twins and sets fullRange. That means an MJPEG (full range) movie and an MPEG (limited range) movie can map to the same ScalerShape. The only thing that tells them apart is the per-frame colour details, so those must really be reapplied before every conversion. BT.709 against BT.601 is the same situation.

For the test, the test writer needs a bt709 flag on MovieSpec so it can produce an hd.mpg in mpeg2video marked BT.709. The test collects every frame's bytes for a movie, with rows cut to the visible width so pitch padding is ignored. It then plays the BT.709 movie and the other-range clip, replays the first movie, and requires identical bytes. It runs this for X8R8G8B8 and R5G6B5 system-memory surfaces and for a YUY2 overlay, which is allowed through AllowOverlayFormat. It checks both clip.mpg and clip.avi in each position. The helper also has to fail clearly if the requested surface was not taken, because otherwise an empty comparison would pass by accident.

The fuzz target changes with this. It now does two updates with a seek between them instead of four. It keeps one event per process, and it waits up to 25 polls of 40 ms for a pending update, because an update still outstanding would refuse the next one.